When a landing aircraft's first ground record is already slower than its approach speed, the touchdown point is placed back along the runway using one fixed roll-out braking rate, whatever the records say. Where the feed shows harder or gentler braking, touchdown lands at the wrong spot and the replay looks wrong. The braking should follow what the aircraft's own records imply, within realistic limits.

Today gf_touchdownBefore converts the approach speed and the sample's ground speed to m/s and takes the braking distance as (v0² − v1²) / (2 · kRollOutBrakingMs2). It then adds the descent to the wheels and the flare ahead of that. Because the rate is fixed, the data plays no part. However far the aircraft really travelled between ac.samples[0] and the sample n, the braking stretch comes out the same. Those two records carry feed times, so I can ask how hard it must have braked. Suppose it flies v0 until braking begins, then decelerates evenly to v1. Then the distance covered equals v0·T minus half of (v0 − v1) times the braking time. So the braking time is 2·(v0·T − d)/(v0 − v1), and the rate is (v0 − v1) over that time.

I use this only when both feed times are positive and n's is later than the first sample's; otherwise the usual roll-out rate stays. If the braking time comes out zero or negative, the positions never slowed before the sample, so the function returns false and it lands there. I clamp the rate between half the roll-out rate and kHardestBrakingMs2, so noisy timestamps cannot produce absurd braking. The division by v0 − v1 relies on the earlier check that returns false when the sample is not slower; that still needs a look. Tests should cover missing feed times, positions showing no slowdown, and rates beyond both clamp limits.